Capture dates read from the information record ("Mar 7 1999") can today only be re-read and rewritten in the panel's fixed "ddd, mmm d, yyyy" layout. Other places need the same captured date written in a different date pattern. An unreadable text should still come back unchanged.

PanelDateText does two jobs in one body. It parses captureDate with sscanf as a three-letter month, a day and a year, and it rejects anything with trailing text, a month name it does not know, a year below 100 or above 9999, or an invalid date. It then calls formatDateTime with the hard-coded pattern "ddd, mmm d, yyyy". Any caller that wants another layout would have to copy the parsing. So I am moving the whole body into a general function that takes a std::string_view pattern and passes it straight to formatDateTime. PanelDateText becomes a thin wrapper with its current pattern, so panel output stays exactly as it is. I prefer this to adding a pattern parameter to PanelDateText, because that function's name and header comment describe the panel's line specifically.

The header needs the new declaration and an include of <string_view>. Tests should check that PanelDateText output is unchanged. They should also check that a second pattern formats "Mar 7 1999" as expected. Unreadable inputs must come back unchanged under any pattern: trailing junk, an unknown month, a two-digit year, and Feb 30.